Downloading a graph should not need a network manager handed down from the window. When the server sends a broken or oversized answer, the fetch should end as a plain failure that carries its reason, so the window can report it as it reports file errors.

Today GraphFetch takes a QNetworkAccessManager by reference and passes it straight into its DownloadJob. That ties every caller to owning a manager: the window, the tests and the benchmark. When the download ends, onDownloaded turns FileError, and anything that falls to default, into Outcome::Failed with m_download->fileError(). The download job is being reworked to make its own connection and to judge the server's answer itself. So it no longer takes a manager, and besides file errors it can now end because the answer was bad. Its stored exception is therefore renamed from fileError() to the more general error().

In GraphFetch I drop the manager from the constructor and from the header, and keep the temporary-file lambda as it is. I map the new bad-answer outcome, beside FileError, to Failed, and I pass the job's error() through unchanged. That way the window still rethrows the same one exception. The header comment on error() should name answer errors as well. The window's construction of GraphFetch, the runDownload test helper and the benchmark all lose the manager too. A test should check that a bad answer gives Failed and that its exception rethrows.